Frame captions are not part of a frame's paint list. `paintFrame` paints only the face, the etched edge and the child controls, and it asks the caller for the row through the caption's middle. The caption itself is left to the host, which draws it alongside its frame. A host that only plays paint lists probably shows an unbroken etched line with no caption. The etch row also rests on the host's own rounding of the font size. The frame should paint its own caption in the control font, sitting in a gap in the etched line, and look the same under every host at every scale.

Today `paintFrame` fills the face, then draws the grey and white etched rectangles starting at a `captionMiddle` row the caller supplies. The web host computes that row as half of `fontPixels(kControlPoints, scale_)`, rounded, and the header says the host draws the caption with its frame. So the caption's font, position and the gap it cuts in the line all live outside the paint code. The host guesses where the text's middle is without knowing the line height the text will actually get.

I want the frame to own its caption. I will derive the etch row from the control font's real line metrics: half the line step from `textSize` for a 9-point font at the grid's scale, not half the pixel size. Then I lay a band of `ButtonFace` over the line from 6 layout pixels in. The band is as wide as the caption measured with the face metrics, plus a 2-pixel gap each side, and the caption goes in as a text run inside it. That drops the `captionMiddle` parameter, so the header and the web host's call change with it. The control point size moves from the web host into shared UI code, and the host's own font-size calls go through a shared helper so both agree on the pixel size.

Labels already build a text run by hand: face, size, bold strike, colour, lines and a line step computed from the `TextMetrics` estimate. Rather than copy that for frames, I will pull it into one helper that takes a font, box, colour and lines. It fills size, baseline and line step from `textSize`. Labels then break their lines with the per-face metrics `breakLines` now uses instead of the swappable estimate, and both runs carry a baseline. The Qt player has to draw each line at `box.y + baseline + k * lineStep` rather than top-aligned. It should also clip to the run's box, since I am relying on that clip.

There are edge cases. An empty caption draws no band and no text, leaving the etched line whole. A caption wider than the frame must not spill out: the band's width is capped at `size.w - px(6)`, and the text box is the band minus the leading gap, floored at zero. An engine's hinted glyphs can run a pixel past the measured width, which is the reason the text is clipped to the band. I measure width with the PGothic face metrics while the run's face is the empty string. That is probably right if the empty face resolves to PGothic, but I should check how `typefaceOf` treats it. The caption colour is 0, which I assume resolves to black through `resolve`.

Bold keeps the strike rule: regular glyphs struck again about a 24th of the size to the right, at least one pixel. The only difference is that the size now comes from `textSize`. The frame's control font is not bold, so its strike is zero.

Tests should pin down several things: the etch rectangle starts at `lineStep / 2` of the control font at a few scales, and a non-empty caption yields a `ButtonFace` fill at x = px(6), with height equal to the line step and width equal to the ceiled caption width plus 2 * px(2). A text run should follow, whose box begins px(2) into the band. An empty caption should yield neither, and an over-long caption's band should stop at the frame's right edge. For labels, a regression check that line breaks and line steps match the per-face metrics would catch drift from removing the estimate.